The value-noise code is being reorganised: headers are moving to new locations, and value_noise is getting faster by working out each octave's column weights once instead of at every pixel. Its tests must build against the new header locations. They also need to prove that the faster noise gives exactly the same bits as plainly sampling each octave's random grid at every pixel, so renders stay bit-identical.

The test file still includes the value-noise header from "passes" and the random generator from "scene". Those headers are moving to "filters" and "core", so the two includes have to follow or the tests stop compiling. Beyond that, value_noise is changing so that each octave's column weights are computed once and reused down every row. The existing tests only check range and spread, and a subtle change in evaluation order would pass them while shifting the output. I want a check on exact equality of the data vectors, not a tolerance, since downstream renders compare bytes.

I'll write the reference out plainly, in the same style as the step-by-step checks for cloud cover and glow. Seed a Random, and for each of kNoiseOctaves octaves fill a grid of noise_grid_size(i, stretch) with next_float draws in order. Sample it with sample_uv at u = x/(w−1), v = y/(h−1), wrapping, and add it with amplitude 0.52^i. At the end, multiply by 1/total rather than dividing, and keep each multiply-then-add in the order value_noise presumably uses, otherwise the bits could differ legitimately. I'll use odd sizes like 83×47 so the grid and pixel spacing don't line up. I'll cover both stretches the ground pass uses, 0.18 and 1.0, so the non-square grid shapes are exercised.